On the serial PertoChek cheque printer, when the printer does not answer one of the field commands (payee, date or city), the program ignores the silence and goes on to send the value. The value is the command that prints the cheque, so the leaf comes out without its payee, date or city, or nothing prints at all, and the user is not told why. When a field gets no answer in time, the cheque should stop there, nothing should print, and the user should get a clear message. The message should name the command and the timeout and suggest checking power, paper and the chosen speed.

Right now `PertoChek128Kb` hands `sendCheque` a callback that returns a bool. The bool is only whether `EnvComm` returned non-zero. For every command except the last it calls `RecComm(PrintingTimeout, answer)` but throws away the result. So a printer that takes the command but never answers looks exactly like a success. `sendCheque` moves on to the next field and, in the end, to the value, which prints. The comment in `sendCheque` already says a field the printer did not take must stop the cheque. The missing answer just never reaches that check.

One option is to return false when `RecComm` gives 0. That would send the silence down the existing failure path. It would show `commandFailure(command.name)` and return `notSent(Aftermath::CloseScreen)`, which describes a refused command, not a printer that may be off, out of cheques, or set to the wrong speed. I want a separate message and outcome for this case, so I am making the callback return a three-way `Sent` (Yes, No, NoAnswer) instead of a bool. For NoAnswer, `sendCheque` shows a Portuguese message with the command name and `PrintingTimeout` in ms, then returns plain `PrintOutcome::notSent()` without closing the screen, so the user can fix the printer and try again. No keeps its current handling, including the split on `last`.

NoAnswer can only come from a non-last command, because the last command (the value) is never waited on, so the stop always happens before anything prints. `EndComm` still runs after `sendCheque` returns, whichever way it ends. The parallel path, `PertoChek_Paralela`, only maps its bool to Yes/No and still ignores what `recebe` returns. Whether it should get the same treatment needs a look later. The header declaration of `sendCheque` and its comment change along with the signature.

A test should drive the serial path with a printer that accepts the payee command but never answers it. It should check that the value is never sent, that the outcome is not-sent without the close-screen aftermath, and that the message names the command and the timeout. A second case should check that a command refused by `EnvComm` still gives the old failure message and closes the screen.